On high-DPI screens the logos and icons on the Tools page look soft or blurry. They are bitmaps shrunk to widget-pixel size, so the screen then stretches them up again. They should be sharp at any scaling. The same pictures should also not be decoded and scaled again on every reload.

Today ToolsPage::reload builds each logo with a small local lambda. The lambda loads a QPixmap from the resource path and scales it to a square of the requested size with KeepAspectRatio and smooth transformation. That size is in widget pixels and ignores the device pixel ratio, so on a scaled display the label upsamples an already downsampled bitmap. The lambda also decodes the resource fresh each time reload runs. The shared icon cache already solves this. Its cachedPicture draws our own ":/img/" pictures from the art catalogue, or scales other bitmaps, at device pixels for pictureRatio(), and it keeps results in QPixmapCache. Other widgets are moving to the same helpers, so I'll route the lambda through cachedPicture and include the iconcache header rather than patch the device ratio in locally.

One thing to check is aspect ratio. The old code kept proportions inside the square, so I need to confirm cachedPicture's size callback keeps a non-square logo, such as the Varnel one, undistorted. A test should check that the returned pixmap carries the current device pixel ratio and has a device size matching the logical size times that ratio.